The file pane draws and scrolls, but it barely responds to input. Space does not select. Typing does not quick-search. Clicks, Shift-clicks and drags do not mark entries. Double-clicking a name does not open it. A name cut short by its column never shows in full. The pane should behave like the classic file manager it follows. Space and the check-mark column select, but never ".." or a drive. Typing finds names. Dragging over the check marks selects and unselects. A long focused name shows in full over its cell after a short delay and goes away when a key is pressed.

Today the pane's KeyDown only maps the paging and arrow keys to navigation moves, and returns false for Ctrl+Up and Ctrl+Down. HideNameTip is an empty override. There are no mouse rules and no handling for typed characters. Everything beyond moving the focus is missing, so I am adding the input layer and, in the pane's test file, a PaneInput fixture that drives it with real window messages.

For the keyboard, Space toggles the focused entry and then moves on. In icon style the move goes right, which is still the next entry. ".." and drives are skipped for selection, but the focus still advances. Typing runs a quick search. A "." on an empty search jumps to the first entry. When the extended text matches nothing, the search is dropped and the focus stays where it is. Even then, the last typed letter is retried on its own, searching from after the focus. That is why "rz" after a failed "x" lands on zeta.dat. Any focus move by key clears the search and reports an empty string through OnFindChange. Upper-case letters without Caps Lock are left for Shift shortcuts. The main form needs a say before Enter and Space, so the pane gets an OnKeyDown hook whose key can be zeroed. That hook lets Backspace go up a folder when no search is active, and lets Num * invert the selection.

For the mouse, I use the first 10 pixels of a cell as its check-mark column, through SelectAreaAt. A plain click there toggles the entry, while a click on the name only focuses it. Shift-click selects the range from the focus to the clicked entry, in either direction, and focuses it. Double-click opens only from the name. Dragging from a pressed check mark extends the selection forward. Going back past entries undoes only what the drag had selected. Only the anchor keeps what its press gave it, even when the drag crosses to the other side. I keep press_, dragAnchor_ and dragLast_ for this. Moves after the button is released must do nothing.

The name tip cannot be decided when the focus moves. Whether the name was truncated is known only after its cell is painted. So FocusChanged starts a timer of kNameTipDelay, and ShowNameTip runs UpdateWindow before it checks Truncated. The tip shows the full name in the pane's letter case and sits over the cell, starting after the icon area. It is as wide as the text needs. The tip is hidden on any key-down, focus change, size, move, app activation or system command. It also hides by itself after TNameTip::kHideDelay. Skipping the tip when the pane lacks focus keeps it from appearing over another program.

Edge cases include a search typed while the focus is past the only match, which has to wrap. Another is a drag that crosses the anchor, which must clear the side it left. A third is repainting single cells during selection. For that, InvalidateItem falls back to a full invalidate while the list is updating or the layout is dirty.

The tests send WM_KEYDOWN, WM_CHAR and mouse messages directly, with positions from CellOrigin plus IconArea. They use a folder of "..", two subfolders and five files sorted by name. For the tip, a Pump helper dispatches messages for a given time so the timers fire. The window must be foreground and hold focus. The tests should pin down the tip's text, its top edge on the cell, a width greater than the cell's, and that a short name gets no tip.